Long documents cannot be scrolled to their end. When a page is much taller than the viewport, for example around a hundred receipts stacked together, setting up the view raises an "Overflow" error report and the vertical scroll bar stops at 32767. Dragging the bar far down a shorter but still long page (80 % of a 5000-unit bar) also raises "Overflow" on release, and moving the bar past 3276 fails outright. As a result the lower receipts can never be brought into view. The whole page should scroll quietly to its last line, with no error reports.

Right now both places that turn scroll units into page positions work in 16 bits. checkedProduct multiplies the bar's step by the bar value and passes the result through ToInt16. setMaximum rounds the computed maximum through ToInt16 before the negative check and before storing it on the bar. With a step of 10 twips per unit, any product above 32767 overflows. That gives the behaviour the current tests pin down. The mouse-up handler reports "Overflow" under Form2_Picture1_MouseUp, and the set-up path reports it under Form2_Form_Activate, leaving the maximum at 32767. A direct scrollBarMoved to 3277 throws Failure and leaves the page top at -32760.

The cause is simply the width of the result. The inputs are fine: checkedProduct already widens the step to 32 bits before multiplying, and only narrows at the end. A 16-bit result puts a hard floor of 32767 twips on how far down any page can go, and a long document easily passes that. So I want checkedProduct to return a 32-bit value through ToInt32. setMaximum should round to a 32-bit value the same way. The "Invalid property value" failure for a negative maximum stays as it is, and truly absurd sizes still overflow the 32-bit conversion and get reported.

The code suggests another route: make the step coarser for tall pages so the unit count stays under 16 bits, or clamp the maximum. I reject both. A variable step changes scroll granularity and wheel behaviour depending on page length, and every existing expectation is written in units of 10 twips. Clamping is what happens today in effect, and it is the bug. Widening keeps the mapping linear and predictable.

Other things need a look before I rely on this. The bar's maximum and value fields have to hold values above 32767. If ScrollBar stores them in 16 bits, the assignment would truncate silently, so I need to check that type. Every caller of checkedProduct that stores its result in a 16-bit variable needs widening too, and that probably includes the mouse-up and wheel paths. The page box top is a float, so -50000 fits without trouble.

The tests should be renamed, since they now describe success rather than failure. On a page 50000 taller than the viewport, releasing at 80 % should produce no error report, with the bar value at 4000 and the page top at -40000. A page 400000 taller than the viewport should produce no report, a maximum of 40000, and the bar still enabled. Scrolling the same 50000-tall page to 3277 should put the top at -32770, just past the old limit, and scrolling to 5000 should reach -50000, the true end. The paint-failure and wheel tests should stay as they are.